The invoice screen and the safe screen open at a hard-coded size that does not suit their content. The bill list and the short-title list often need a sideways scroll to show every column. On the invoice screen, the keyboard accelerators for Invoice Date and Fee share letters with the main window's menus, so Alt-shortcuts collide. Both windows should open wide enough to show the whole list, with a sensible cap. The invoice screen's shortcuts should not clash with the menus, and it should still start on the invoice number.

Right now InvoiceScreen::buildControls ends by calling resize(620, 460) and numberBox_->setFocus(). SafeScreen's constructor calls resize(760, 420). Those fixed numbers ignore how wide the grid's columns actually are, so the table scrolls sideways. Calling setFocus on a child while the window is still being built is also fragile. Whoever shows the window decides where focus lands, so setting a focus proxy to numberBox_ is the cleaner way to say "start on the invoice number." The captions "Invoice &Date" and "&Fee" take D and F, which are menu letters in the main window (F, P, S, D, A, H). I'm moving them to "Da&te" and "F&ee", and I'll note the reserved letters beside the captions.

Instead of picking new magic numbers, I'll override sizeHint on both screens. The width comes from the grid view: the horizontal header's length, plus the vertical header width, the vertical scrollbar's size hint and twice the frame width, plus the layout's left and right margins. I'll cap that at 1000 so a very wide table can't make a huge window. Then I'll expand QWidget::sizeHint() by it, with a height floor of 480 for invoices and 420 for the safe. Using expandedTo means the layout's own size hint still wins when it is larger. Both source files need the QHeaderView and QScrollBar includes, and both headers need the override declaration.

The existing invoice tests exercise the screen's behaviour. I'm also adding a test that a fee edited in the grid is written on close, or blocks the close with a message when it's invalid.